When Enter is pressed in the language selection dialog, it should accept the chosen language the same way clicking OK does. It must never start the update fetch, which goes to the network and leaves the user waiting. The dialog should also open with the focus on OK, so Enter keeps the pick instead of doing something unexpected.

The dialog builds Label1, Combo1, Command1, Command3, Line1 and Command2 (the "OK" button), and none of them is marked as the default. Form_Load sets the title, loads the language list and loads the skin, but it never places focus anywhere. So what Enter does depends on Qt's auto-default handling and on whichever widget happens to have focus. That can be the update-fetch button, Command1 per the test, which blocks on the network. The fix is to call setDefault(true) on Command2, so Enter from the combo box goes to OK. Form_Load then gives Command2 the focus, so the dialog always opens in the same state.

A test reopens the chooser and checks that Command2 is default, that Command1 is not, and that focusWidget() is Command2. It then sends Return on Combo1 and expects the pick to be kept and the form to be unloaded, just as with clicking OK or using the close box.